Exporting a data set with rendo spends most of its time on one long read: the trial balance of the closing statements. Today the command connects to the data set, records it, and reads everything else first. Only after all that does it compute the trial balance, so the two pieces of work run one after the other. The export should take less time on large data sets. The exported figures, the tax treatment chosen, the error reporting, and the behaviour for the medical-corporation layout must all stay the same.

Right now the export session in OpenExportSession calls ConnectDataSet and waits for it to return. It then takes the data set and settles the tax mode with options.tax.value_or(acc.taxDefUH == 1 ? 1 : 0). The period and assignments are settled after that, and much later LoadTrialBalance runs SP_SISANHYO_KESSAN on the same connection. That procedure is the slow part, and nothing else runs while it does.

The shared trial-balance code now has ReadTrialBalanceAhead(tax). It starts the items query on a separate connection, and the next LoadTrialBalance for that tax treatment takes those rows. Its contract says to call it only after the data set has passed every check. The natural hook is the callback that ConnectDataSet runs once the checks succeed. I use that callback rather than starting the read ahead after ConnectDataSet returns, so the long read overlaps the recording of the data set and the rest of the reads.

The callback needs the same tax treatment the export will later use. If it asks for a different one, the read-ahead is simply not taken and the work is wasted. So I'm pulling the value_or expression into a small helper, ExportTaxMode, and using it in both places. At callback time I read AccInfo() directly. That probably works because the account info should be loaded by the time the checks pass, but I still need to confirm it.

Edge cases are already handled by ReadTrialBalanceAhead. It does nothing for medical-corporation data or when there is no connection. An error during the read-ahead is left for the load to report once. Disconnecting the data set discards a read-ahead nobody took.

The trial-balance tests cover matching figures for both tax values, a mismatched treatment falling back to computing the rows, and error reporting. On the export side, it would be worth checking that an export with an explicit tax option and one using the default produce the same output as before.